The console offers no way to see what actually goes over its links. When a device on a serial port misbehaves, nothing shows the bytes the console wrote, the bytes it read back, or when the port opened, dropped out or came back. TCP connections and UDP sends have the same blind spot. We want every chunk sent or received, plus each link's opening, loss and recovery, kept in one traffic record under a readable link name, so a session can be reconstructed afterwards.

Today SerialControl opens the port, reads everything that is waiting, writes, and closes the port itself when onError reports that the device is gone, emitting portLost. None of this is written anywhere. TcpControl and UdpControl behave the same way. I want one shared record that the main window owns and hands to each control through a setter. The pointer stays null by default, so a control with no record behaves exactly as it does now. I am choosing a per-control hook over wrapping the calls at the call sites because only the control sees every read and write, including the port loss that comes from inside onError.

For the serial side, the link name is "COM" plus the number and is set in setCommPort. input records only non-empty reads. output records after the flush and takes an optional note so callers can say what the bytes are. Open, loss and return are events. To tell "reopened" from "opened", I keep a lost flag: onError sets it, and a successful open records "reopened" and clears it. While the port is lost, repeated failed opens (probably retries) should not flood the record, so "cannot open" is recorded only when the port is not lost. Choosing a new port number also clears the flag.

Tests should pin down several things. A read followed by a write shows up under "COM<n>" with the note attached. An empty read records nothing. A loss followed by a successful open records "lost: …" and then "reopened", with no "cannot open" entries in between. Everything keeps working when no record is set.